The fault-injection runner still treats one partial state as a "known" fault: a kill that leaves `order recalc --refresh-sale` half done is counted apart and passes. The exemption should go, so that every kill leaving an inconsistent database fails the test.

At present `FaultCounts` carries `known` and `knownTexts`, and `FaultCommand` carries `knownStep` and `knownStepWhy`. When a command has a known step, `measure` runs that step whole on a fresh database to get a reference snapshot. In `run`, a round whose broken rules leave exactly that snapshot, and not the full one, is tallied as known instead of calling `fail`. The only user is `order_recalc_refresh_sale`, whose recalculation and sale rewrite are two transactions. With the known step dropped from that command, I remove the mechanism as a whole rather than leave empty fields. Otherwise it stays as a ready way to excuse new partial states.

Several other places have to change with it: the struct fields and their header comment, `Impl::step`, `RoundDb::knownStep` and the SQLite template copy, the `atKnownStep` branches in `run`, and the per-command and summary printouts, which lose their "known" count. The command probably still has to be a single transaction. I need to check that, and its `allOrNothing` setting. The test should pin down that kill rounds of `order_recalc_refresh_sale` leave no faults.